The benchmark's simd_* settings always run whichever kernel the processor does best, so on a machine with AVX-512 the AVX2 kernel is never measured, and the bit-sliced AVX-512 kernel is never compared directly against it. We want the AVX2 and AVX-512 sliced kernels measured by name, brute and pruned, next to each other in one run. Where the processor lacks one of them, it should be skipped with a clear reason, and the header should explain the naming.

Today Register builds a list of settings, each holding a label, a kernel name, whether to prune, and a thread count. Besides the scalar and avx2-lookup baselines, every setting with simd in its name uses `best`, so which kernel a simd_* row measures depends on the machine. That is fine for "how fast is this box", but on a processor that has both kernels there is no way to put avx2 and avx512-sliced side by side. The cheapest fix is to add four more settings that name the kernel explicitly: avx2 and avx512-sliced, each brute and pruned, single-threaded. These reuse the existing Setting fields and the existing loop over modes, so nothing structural changes. I'm not making a separate benchmark binary or adding a flag to override `best`. Both would duplicate the registration path that already handles named kernels like "scalar" and "avx2-lookup".

The edge case is a processor without AVX-512, or without AVX2. The rows should then be skipped with the engine's own message, not fail or quietly fall back. I still need to confirm that asking the engine for a kernel it lacks gives an error the skip path reports. I'll also say this in the header comment next to the simd_* explanation, and lay the initializer out one entry per line so the new rows are easy to read. Checking the result means running on both kinds of machine: on AVX-512 hardware all four new rows run, and elsewhere the avx512_sliced rows show as skipped with a reason.